In Machine Maintenance, the Zip box silently drops a decimal or thousands separator and runs the digits on either side together. Typing "1.2" leaves "12" in the box, and typing ".5" over a selected code replaces it with "5". That quietly stores a different Zip from the one the user meant. A separator should end the number instead. "1.2" should leave 1, "4430,1" should leave 4430, and ".5" or ",5" typed over the selected code should keep the code. Save must store exactly what the box shows, under both comma and point locales.

Today the Zip edit in TfmMachineMaint has only a QRegularExpressionValidator that accepts up to five digits and nothing else. When a separator is typed, the validator rejects that keystroke, so the character never appears. The digits typed after it land right next to the digits typed before it. "1.2" therefore reads as 12. When the whole code is selected, as it is when Tab brings focus to the box, the rejected "." leaves the selection in place. The following "5" then replaces the code outright. In both cases the user's intent is lost without any sign.

The cause is that rejecting a keystroke is not the same as treating it as the end of the number. The validator only decides whether a given text is acceptable. It has no notion that a separator means "the whole part stops here." I could loosen the regular expression to accept a separator and strip it again on Save. That would put non-digits into the box, make the displayed text disagree with the stored value, and push parsing into Save. Instead I attach WdgSeparatorStop::Hold to zip_ right after the validator is set, so separator handling sits in the widget layer and the validator stays as it is. It probably already serves other whole-number boxes. I still need to confirm that it works alongside a QRegularExpressionValidator on a plain QLineEdit.

The wanted behaviour is narrow. After a separator, further digits do not join the number. With the code selected, a separator is not typed over it, so the code survives the digits that follow. Both "." and "," have to count, whatever the program region's decimal point is, because a user on either locale may press either key.

For tests I start with four fixed cases, each on a fresh existing machine with focus given by Tab so the code is selected. "1.2" shows and stores 1. "4430,1" shows and stores 4430. ".5" and ",5" keep 44301. Each case presses btnSave, checks the dialog was accepted, and checks machine->Zip.

A handful of cases cannot cover every ordering of keys around a separator, so I add a generated-keystroke walk through the WholeNumberTyping helper with a five-digit box. Its enter callback rebuilds the machine, request and form for each starting value. Each start is seeded into machine->Zip, focused by Tab, and the prompter's messages are cleared. Its leave callback presses Save. If Save is refused, that is correct only when the box was empty and a reason was prompted. If Save is accepted, the stored Zip must equal the shown text parsed as a whole number. The walk runs under both a comma and a point locale, using ScopedProgramRegion from the date-time test helpers. The seed is fixed, so a failure reproduces with its seed and keystrokes. The form, request and machine are held in unique_ptrs and the form is reset first, so no dialog outlives the machine it refers to.

Beyond the Hold call, nothing in the form's Save logic should need changing, because the box keeps showing only digits. I should still check whether other whole-number edits in the machine forms have the same gap.